The application is hard-wired to Polish: it always loads Polish toolkit translations, and dates and numbers always use the Polish format. Users need to choose between Polish and English, or follow the desktop language, and the build date in the help dialog must match that choice.

Right now HelpDialog::buildLine parses the build date from LamelloBuild::date. It formats the date with a hard-coded QLocale(QLocale::Polish) using "d MMMM yyyy", and falls back to the raw string if parsing fails. The test page's number() helper is hard-coded the same way, and installToolkitTranslations always loads Polish qtbase. Once the UI can be switched to English, an English UI would still show a Polish month name next to a translated "Lamello %1, kompilacja z dnia: %2". Building another QLocale from the system locale here would not work either, because it ignores a choice the user makes in the menu.

So every place that formats for display should ask the one language model, through Language::locale(), for the locale that is in effect. I keep the invalid-date fallback as it is. A test should check that buildLine gives an English month once English is installed and a Polish one under Polish.